Learners who study on more than one computer have no way to carry their progress between them. Each machine keeps its own record, so a session on the laptop is missing when they return to the desktop. Many people already run a folder-sharing sync engine such as Syncthing or Nextcloud. The Settings tab should let them name a folder that engine shares, either by typing a path or by browsing for one, and progress should then be kept in step through it. Leaving the folder empty keeps progress on the one machine, as it is today.

The Settings tab page builds its groups in a grid: run options, show options, word options, font and colour, and a language group at row 4, column 0. It holds its checkboxes, combos and buttons in lists indexed by the Box, Choice and Button enums. Those lists are sized in the constructor from the last enum value, which today is Button::ResetColors for buttons. Clicks go out through buttonClicked, and the main form maps each Button to a handler. Nothing on the page lets the learner give a sync folder, so the page has nothing to pass on when sync is set up elsewhere.

I want a small " Sync " group: a labelled line edit, plus a "..." button that opens a folder picker. It can sit beside the language group, at row 4, spanning columns 1 and 2. The picker button is just another Button, so I append SyncFolder to the enum. I then size m_buttons from it, and the main form's handler table can route the click to SyncFolder_BtnClick. That click path probably goes through a new chooseFolder on the desktop abstraction, so tests can answer it.

The line edit fits none of the existing lists, so it gets its own member, SyncFolder_Edt, and a dedicated signal, syncFolderEdited. I considered reacting to textChanged, but that would fire on every keystroke and set up sync against half-typed paths. editingFinished fires on Enter or focus loss, and it also fires when nothing changed. So I check isModified and clear the flag before emitting, which gives one signal per real edit. I trim the text because stray spaces from a pasted path would make a different folder. When I set the text from code, I clear the modified flag, so a programmatic load never echoes back as a learner edit. I show the path with native separators, because that is how the learner sees folders on their system. An empty box means sync is off. The signal still fires when the learner empties the box, so the main form can stop syncing.

Other parts need to change too: a SyncFolder field in TSettings under its own "Sync" ini section, accessors in the page header, and the main form starting sync at launch and finishing it on close. I also need QLineEdit, QHBoxLayout and QDir includes. The new widgets get object names through named(), plus tooltips and an accessible name, like the rest of the page.

Tests should pin down four things. Setting the folder and reading it back returns the trimmed text. Loading a folder through setSyncFolder does not emit syncFolderEdited. Typing a new path and finishing the edit emits it exactly once, with the trimmed text. A second editingFinished with no change emits nothing. Clicking the "..." button should emit buttonClicked with Button::SyncFolder, which checks that the enlarged m_buttons slot is filled.